The options dialog has no way to change how the user presses keys: switch scanning, dwell and press filters. Users who cannot use a mouse or keyboard need to set these from the settings screen. The new way of pressing should take effect as soon as the dialog closes, and if the choice cannot be saved, the user should be told.

Right now cmdOpt_Click builds the OptionsDialog from the settings, the window and the login, runs it through the modal runner, and returns early unless the result is Accepted. The dialog now has an access section, so it also needs the access store and the modal runner. It needs the runner so it can open its own sub-dialogs. Lifetime does not own the scanner, so I am giving it an accessChanged callback. TalkProgram sets this callback to re-read the access settings and apply them. That keeps Lifetime separate from the access machinery.

The ways of pressing are saved from inside the dialog, probably as they are changed. So I call the callback before the Accepted check, and it runs even on cancel. The callback may be empty, so I check it first. If saving the access settings failed, I show the error as a notice before returning. A test should open options, change the method, cancel, and confirm the scanner picks it up.